The density scene draws only the peaks a user has picked. It does not show the result of an automatic peak search. Users want a search's maxima and minima to appear in the 3D view as small spheres, each kind in its own colour, so they do not mix with picked peaks or contour levels. Clearing the result should remove them from the picture.

CDensityScene holds the maps, the contour store, the element table and m_Peaks, the picked-peak atom list backed by a zero-filled m_peakStorage block. It has no place to keep what FindPeaks returns, so the renderer has nothing to draw. I'll add a std::vector of FoundPeak as m_FoundPeaks, which means including the peak-search header and vector. A fixed capacity block like m_peakStorage is a poor fit, because a search's result count varies and the list is replaced wholesale each time. The file comment says capacities are reserved once, so this member is a deliberate exception for a transient result. The renderer then needs to draw each entry at its cart position with radius 0.15. It picks the colour by the minimum flag, using the two found-peak colours, and those must differ from picked-peak yellow and from every level colour. That rendering code still needs writing elsewhere.

A render test should place a maximum and a minimum in orthographic view and check that each lit pixel's channel differences keep its colour's proportions. It should check a covered area near π·7.5². It should then clear the vector and see that nothing is drawn. While here, I'm also tidying the access-specifier indentation and the comment alignment.